Several test fixtures that load the sample task repeat the same long setup by hand. Each one installs the formula hooks, loads the task directory and reports, binds the calc sequence, defines the dataset, refreshes the period list, selects the last period, and often registers and selects unit U1. The copies can drift apart. Each fixture should open the sample the same way with a few readable calls.

Today the SampleSubtotals fixture builds a TTaskCalcHooks, installs report and task formulas, and sets the hooks. It then loads the copied task with LoadFromDir, LoadReports, BindCalcSequence and RunClassAction<TDefineTaskDataset>, refreshes the Xxb period list, and takes the last bbq as current. If U1/"0" is missing it adds it as "单位一" with parent "UP1", then selects it. The same block appears nearly verbatim in the exp, scripts, macro, analysis and calc fixtures, and in OpenTask in the dataset tests. Some of these stop after selecting the period, and some go on to add or select a unit. That is the natural split: one shared header, folium/model/SampleTask.h, with InstallFormulaHooks, OpenAtLastPeriod (returns the bbq), and SelectUnit(task, bbq, code, name).

I keep the unit step separate rather than folding it into the open call. TaskMacroTest never selects a unit. AnalysisTaskTest and SampleCalcTest have their own SelectUnit. OpenTask selects the registered user's unit instead. OpenTask passed the path through Stored(dir) and not FromNativePath, so I need to confirm the helper converts the path in a way that works for it too. SelectUnit should keep "0" as the unit type and "UP1" as the parent, since callers no longer pass them. The existing Subtotals tests are the check here: they should pass unchanged, which shows the fixture still opens at the last period with U1 current.